Event handles from our Windows-compatibility layer are raw pointers to kernel objects. Passing a closed, zero or made-up handle to SetEvent, WaitForSingleObject or CloseHandle can reach freed memory. Such calls should fail with ERROR_INVALID_HANDLE, as they do on Windows. A wait already in progress should survive another thread closing the handle.

Today HANDLE is a QvKernelObject*. Every handle points at a polymorphic object, and AsEvent uses dynamic_cast to turn it into an Event. A stale handle is dereferenced before anything can recognise it. CloseHandle drops a reference and deletes the object on the last one, so a thread blocked in Wait can be left holding a deleted Event.

I'm making a handle an opaque id that is never reused. The opaque type is renamed QvKernelHandle so nobody treats it as an object. A handle table maps each id to a shared EventEntry, so a waiter keeps its own reference while CloseHandle removes the mapping. Reference counting on raw pointers can't catch a made-up value, and that is why I'm not doing that instead. Named events now count opens on the entry, guarded by the Names lock. Reopening a name returns the same handle with ERROR_ALREADY_EXISTS, and the name is freed only after the last close. The public header's RegisterNotification signature and the callers' handle arrays have to follow the rename. Tests should cover these cases:
- a double close, a zero handle and a made-up handle each fail with ERROR_INVALID_HANDLE;
- WaitForSingleObject on a stale handle returns WAIT_FAILED;
- a close during a wait doesn't crash;
- a named reopen needs one more close before the name can be reused.